The frame-rate queries on the device base class report whatever was last stored in two plain fields. Only the main device implementation overrides them with real measurement and the frame-starvation events that come with it, so any other device probably always reports zero frames and never signals a stalled capture or render side. The render-side state notification and the "send only on change" event rule are also written only in that implementation. Every device should measure frame rates the same way, raise the same stall and liveness events, and send render state events by the same rules.

Today `CDevice::GetCaptureFps` and `GetRenderFps` copy out `capture_fps_` and `render_fps_`, which nothing in the base class ever updates. `CDeviceImpl` overrides both and does the real work in its own `CountFrame` and `MeasureFps` over an `FpsCounter` with atomic frame and time fields. Its `StartCapture` and `StartRender` still reset the base fields, and that reset has no effect because the overrides never read them. `SendEvent` and the render branch of `NotifyRenderState` sit in the impl as well, over its private `SideState`. The cause is simply where the logic lives: it is tied to one subclass.

I'd rather move the counter, the measurement and the event helpers up into `CDevice` than keep the overrides and have each new device copy them. Copying the logic into every device would let the thresholds drift apart. Concretely, I pull the three state fields out into a public `DeviceSideState` that `SideState` inherits from, keeping `error_report` in the impl. `SendStateEvent` and `SendRenderState` become base members, and the impl's `NotifyRenderState` becomes a locked call to `SendRenderState(&render_state_)`. Capture notification stays in the impl because it depends on the mute, mic and status fields. The fps getters lose their overrides, and the base versions check that they run on `worker_`. I also add `ResetFpsWindow`, which replaces the struct resets in the start paths: it zeroes `fps` and sets `last_frames` to the current count, so the next counted frame restarts the window.

The behaviour has to stay exactly the same. A measurement happens only when the elapsed tick difference is negative or above 999 ms, and a rate is computed only when it is positive. If a capture side measures below 3 fps it raises `OnEvent(0)` when the rate is zero, and on channel 0 it starts the watchdog if one is wanted. At 3 fps or above, channel 0 raises `OnEvent(2)`. Render is checked only on channel 0 at 3 fps or below. The base class now needs `TickCountMs` from the engine clock header, and it uses `render_events_enabled_`, `speaker_disabled_`, `channel_index_`, `worker_` and the watchdog predicates. I still need to check that all of those are reachable from `CDevice` and not private to the impl.

Tests should pin down a few things. A capture side with no frames over a window of more than a second raises event 0, and a live capture side on channel 0 raises event 2. A starved render side raises event 1 only on channel 0. The first frame after an idle or reset window restarts the timing. Sending the same state twice produces one control call.